The endpoint configuration has no entries for the company-profile and stock-diagnosis web pages. Those pages open at a base address plus "/" and a stock code, and the base includes a path. Today that address cannot be bundled or overridden the way the other hosts can, so pointing a build or a test at another server means editing code. Both bases should be configurable like the other endpoints. They should be stored without a trailing slash. An override that is not http or https, or that carries a query or fragment, should be logged and ignored so the bundled value stays in effect.

Each key in the Entries table has a Form, and normalised() checks an override against that form. The closest existing form is BaseAddress. It chops one trailing slash and then, through isBaseAddress, requires a web URL with an empty path, no query and no fragment. That fits the ...Host() values, but it rejects these page bases because they need a path such as "/f10". Relaxing BaseAddress is not an option, since every ...Host() caller relies on the empty-path promise before appending its own paths.

So I am adding a separate PageBase form. Its check, isPageBase, parses in StrictMode and accepts any web URL that has no query and no fragment; the path may be anything. Callers append "/" and a code, so a query or fragment in the base would put the code in the wrong place, and those overrides are rejected. I strip trailing slashes in a loop rather than chopping only one, so "…/f10//" also ends up as "…/f10". Stripping happens before validation and the stored value is the stripped string. CompanyProfileBase and DiagnosisBase get the new form, and their accessors read them through text() like the other keys.

The header comment needs a line describing the ...Base() contract. The bundled defaults file probably needs both keys as well, so that BundledDefaultsAreComplete passes; I need to check that. The tests should cover these cases. Bundled bases are web URLs with no trailing slash. An override "http://127.0.0.1:18080/f10/" becomes "…/f10". An unnamed DiagnosisBase keeps its bundled value. The file: scheme, a "?code=" query and a "#top" fragment all fall back to the bundled value. For the page-level tests, the fake HTTP server needs a way to route every path one level under a folder.